The fake host used by the board tests lists stations in batches with more code and commentary than it needs. It should be tightened so the test helper reads compactly, while it behaves exactly as before: same callsign naming, same refusals for failing stations, same known/unknown results. The Scan tests must keep passing unchanged.

Today FakeHost::HostStations builds each HostListing from a line. It takes the text from the second character, cuts it at the first blank with a second substr, and sets known and station in two separate statements. batchSize and batchCalls sit on separate lines under a three-line comment. None of this is wrong. It is just longer than a test fake needs to be. I want a rewrite that produces identical results. For the cut I resize the callsign to the smaller of its size and the position of the first blank. When find returns npos, the minimum is the whole size, so a line without a blank keeps its full callsign, just as substr(0, npos) did. An empty line still gives an empty callsign because of the existing min on the first substr. A trailing "*" stays, because only the first blank matters. I fold the known check into the if so the station is copied only when the callsign is found.

The comment gets shorter, and I drop the aside that the board may ask for fewer than batchSize. That may still be true, and I just don't need to say it here. The two counters share one declaration. Nothing outside the fake should need to change for this. The Scan tests, parameterised over one-at-a-time and batch listing, are what pin it down: the same records, a failing callsign still raising kAutomationError, and unknown callsigns still reported as not known.